Lines whose coordinate has nine or ten digits, that is any position above 99,999,999, never take the fast check that confirms a line starts with its site's coordinate and holds a value in [0, 1]. Every such line falls through to the slower close look. On long chromosomes many sites are that large, so these lines should take the fast check too. A line whose coordinate differs from the site's in any digit, first, middle or last, must still be reported as a coordinate mismatch.

Right now `coord_text_of` gives up on anything above 99999999. It leaves `len` at `UINT32_MAX`, so `plainly_good` can never match and those lines always go to the slow path. The packing only ever filled one 64-bit word, and its 8-byte `digits` buffer is sized for eight digits. An `int32_t` can have up to ten digits. Negative values still have no text at all, and that should stay as it is.

I'd rather not switch to a general byte-by-byte compare. That would lose the point of the masked word test. Instead I'm keeping the first eight bytes in `word`, with the mask all ones once the length is eight or more. For nine or ten digits I'm storing the last eight bytes in a new `tail`. In `plainly_good`, when the field length is over eight, it loads eight bytes ending at `q` and compares them exactly with `tail`. The two words overlap, and that is fine: together they cover every digit. The field length already equals `want.len`, so `q - 8` is at least `p + 1` and the load stays inside the field. I'm also widening the `to_chars` buffer to 16, since ten digits would overflow 8. The header comment and struct need the new field and wording. Exactly eight digits keeps working with the shift-by-zero guard avoided.

The test should give nine- and ten-digit plain-digit coordinates that are off by one in the last digit, by 10000 in the middle, and by 100000000 near the front. Each must be counted as a mismatch, the first line reported must be right, and this must hold at every buffer offset. It should also skip values that would overflow `INT32_MAX`.